The ECM driver, including FindFactorEcm and its templated helpers such as TryCurvesForSize, currently sits in the global namespace while its includes live under numtheory/detail. Its definitions should live in the project's detail namespace so they do not pollute the global scope and match the declarations other code uses.

Right now everything in this file, from the driver comment about Lenstra's method down to FindFactorEcm(n, curvesRun, width), is defined at global scope. The helpers it relies on come from numtheory/detail headers, which probably declare things inside tovrin::numtheory::detail. So this file's definitions either clash with or fail to match those declarations, and generic names like TryCurvesForSize leak into every translation unit that links them. The fix is to open tovrin::numtheory::detail right after the includes and close it at the end of the file, keeping the includes outside so headers are not nested in the namespace. The alternative, qualifying each definition by name, would be noisier and easy to miss for the templates.

Callers that currently reach FindFactorEcm unqualified will probably need to qualify it, or the corresponding header must declare it in the same namespace; that still needs a look. A test should call tovrin::numtheory::detail::FindFactorEcm on a known semiprime and check that it returns a nontrivial factor and sets curvesRun.